The command-line runner has to include the date-box widget header just to learn which dates it may accept for --date. The date formatting and holiday helpers also live under the UI folder even though they are plain date logic. Non-widget code should be able to check supported dates and format era dates without depending on UI widgets. The accepted range and the refusal messages must stay as they are today.

Today DateBox owns the supported range as static members First (1873-01-01) and Last (2099-12-31), plus a supports() helper. The comment gives the reason for the bounds: Japan adopts the Gregorian calendar in 1873, and eras after Reiwa are not known yet. The command-line run() reaches into DateBox::First and DateBox::Last to validate --date. That drags a QFrame subclass into app logic. EraDateFormat, Clock and JapaneseHolidays also sit under ui/ although they are not widgets. I am moving the range into a small domain-level SupportedDates with First, Last and contains(), and moving the date helpers under domain/. Then DateBox and the command line both point at the same source. I considered keeping forwarding members on DateBox, but that would keep two names for one fact. So I drop them and update the DateBox header comment to refer to SupportedDates.

The bounds must stay inclusive on both ends, matching the old date >= First && date <= Last check. In refuseUnsupported(), an invalid date still passes through as "not refused". The message there is still built from the Gregorian pattern of both ends, and calendar()'s setDateRange gets the same two dates. The include paths in the tests and MainWindowInit also need updating. Tests should pin down that 1873-01-01 and 2099-12-31 are accepted and that the days just outside are refused, both by DateBox and by --date.